The end-to-end tests for the sign-in form keep spelling out the same wait conditions inline. One asks that the password dialog has closed and the sign-in form is active again. The other asks that the sign-in form is gone and the main window is active. Key sequences are also written as runs of repeated identical key presses. This makes the keyboard test long and easy to get subtly wrong, for example with a typo in one copy of a window name. I want these tests to say what they wait for and what they press in one short, readable step each. Their behaviour should stay exactly the same.

In this test file, the password-dialog test and the keyboard sign-in test each wait through an inline lambda passed to S().WaitFor. After the dialog's OK or Return, the lambda checks that there is no FormPassword window and that the active window is Formlogin. After signing in, it checks that there is no Formlogin window and that FormMain is active. The shared fixture, SignInFormE2e, contains those same lambdas in its helpers, and the sibling sign-in test file has the sign-in one as well. In the keyboard test, focus moves through calls like S().Key("shift+Tab") written twice in a row, Tab twice, and Down three times.

The need is readability and a single definition of two states the tests keep asserting. If the dialog's or the main window's object name ever changes, every copy has to be found and edited. A mismatch in one copy would leave a wait that is simply a different condition, quietly. The repeated key presses also hide the intent, which is "move focus back two stops" or "move the selection down three rows", and that intent matters when reading the comments about focus order.

Since SignInFormE2e is the fixture, I plan to add WaitSignedIn and WaitDialogClosed there, each returning the bool from S().WaitFor with the same lambda body. Callers can then keep wrapping them in ASSERT_TRUE and keep streaming their own failure messages, such as "Cara was not signed in". I also plan a Press(key, times) helper that loops S().Key. I prefer returning bool over making them void helpers that assert internally. Returning bool keeps the custom messages at the call site and avoids the ASSERT_NO_FATAL_FAILURE wrapping a void helper would need. Making a general predicate helper would be overkill for two fixed states.

Edge cases are few. Press must send the keys one after another, exactly as before, with no waits inserted. The keyboard test relies on WaitForFocus after the sequence, not between keys, so the timing stays as it was. The comparisons inside the new waits must match the old lambdas exactly. That means negating S().Window for the closed window and comparing ActiveWindow by string. Otherwise a test could pass while the window lingers. I need to keep single S().Key calls as they are where only one press happens, since Press with 1 adds nothing.

Other places have to move too. The fixture's own helpers, which set a password through the dialog and sign in with the right password, should use the new waits. The sibling file's sign-in tests, which click BitBtnStart and wait for FormMain, should do the same. A separate unit-test fixture has a similar repetition of clicking a name, clicking a button and checking the dialog's Mode. It could get its own opener helper. If so, it should also check the dialog's user in the Change and Remove cases, not only in Set.

No new test is needed, because this is a refactor of tests. What pins it down is that every affected test still passes unchanged. That includes the keyboard sign-in test across its restart. It also includes the check that a click under the dialog leaves Ann's row selected, and the exit code of 0 with an empty journal where one is expected.